Every animation frame keeps its vertex positions and normals as doubles. Frames make up most of a model's memory, and the values don't need that precision: a position is a 16-bit file value divided by 64, which a float holds exactly. Frames should store positions and normals as floats, roughly halving their size. The pose that is drawn should still be worked out in double from those floats. The posing tests need to build their frames in the new form and keep checking the same things: vertices, normals, tags and local origin all follow the pivot and offset.

FrameRecord's positions and normals are becoming Vec3f, while curPositions and curNormals stay Vec3d. The posing test constructs frames by hand, so it no longer compiles. Its fixture fills positions with Random(30), which yields a Vec3d. It fills normals with D(RandomTag().axis[0]), which widens a float tag axis into a Vec3d. Both vectors now hold Vec3f.

For positions I'm adding a small helper, F, the reverse of D, that narrows a Vec3d to a Vec3f. The fixture then pushes F(Random(30)). For normals no widening is needed: axis[0] is already a Vec3f unit vector and goes in as it is.

The random positions lose precision when narrowed, and they are not multiples of 1/64 the way loaded positions are. That doesn't matter to these tests. They compare the posed result against whatever the frame stores, so the stored float is the reference on both sides. The existing 2e-4 vertex tolerance and 1e-5 normal tolerance should still hold, because the posing math still runs in double from the same inputs. The normals carry no extra rounding compared with before, since they were float tag axes all along.

ExpectCarried compares Along(hook, child.curPositions[v], true) with Along(pivot, f.positions[v], true), and does the same for normals. Elsewhere Along is fed Vec3d, for example D(child.curLocalOrigin). So the frame side needs to be widened with D(f.positions[v]) and D(f.normals[v]). I prefer widening at the comparison over adding a float overload of Along. That keeps every check in one precision and mirrors what the posing code itself does: it reads float frames and computes in double.

In the root check, p is currently a const Vec3d reference to a stored position. Once the element is a Vec3f, that reference can't bind directly. I'm turning p and o into plain Vec3d values initialised through D. The o reference was already bound to a temporary, so making both values is clearer and avoids relying on lifetime extension.

The hand-built test, where a pivot makes its tag the origin, spells out positions and normals as std::vector<Vec3d> literals. These become std::vector<Vec3f>. The values are small integers and 0/1 components, exact in float, so its expected numbers stay as they are.

The other pieces move together with this: the loader producing floats with a float vertex scale, the weld and normals tests switching to Vec3f with a looser 1e-6 normal tolerance, the grid shape in the offscreen helper, and the memory budget counting Vec3f per frame. The float scale is exact for 16-bit file values divided by 64. I should still check that nothing else indexes frame positions expecting Vec3d.

As for what the posing tests should pin down, nothing about their intent changes. The pivot tag should land on the offset anchor. Vertices, normals and the local origin should be carried rigidly. The radius should be copied. The root should be shown with its offset added. Only the types feeding them change, so they should confirm that posing float frames in double gives the same geometry as before, within the existing tolerances.